The listening page on loopback serves its receptions to any request with a GET or HEAD method. The Host header is not checked. So a page from some other site, whose name has been made to resolve to this machine, can be loaded in the user's browser and read the receptions JSON. When the page listens only on loopback, it should answer only requests that name this machine: localhost, a 127.x.x.x address or [::1], with or without a port. Other requests should get a plain refusal. Listening on a real network address should keep working as it does today.

Today the pre-routing handler on the httplib server checks only the method. GET and HEAD go on to the routes. Anything else gets a 405 with an Allow header and a short text body. The Host header is never read. A request that reaches the loopback socket is served whatever name the browser thought it was talking to. The request really does come from the local browser, so checking the peer address would not help. The name the browser sends in Host is the one thing that tells a page of this machine apart from a page of another site that resolves here.

I want the check only when the server is bound to loopback alone. On a LAN address the machine is reachable by names and addresses I cannot list, so a Host allowlist there would just break legitimate use. I'll work this out once in start and keep it as a flag on Shared. The flag is true for "::1" or any IPv4 address whose top octet is 127, using inet_pton and ntohl. I still need to look at whether `host` at that point is the resolved address or a name like "localhost", since the existing tests listen on localhost by name. The handler captures the flag by value, keeps the method check first so a POST still gets 405, and then returns a 403 with a short text body when the Host name is not local.

Parsing the Host value needs care. A bracketed IPv6 host keeps everything up to and including the closing bracket. If the bracket never closes, find returns npos, npos plus one is zero, and the name becomes empty, so it is refused. Otherwise I cut at the last colon to drop a port. Then I accept exactly "localhost", "[::1]", or a dotted IPv4 that inet_pton accepts and whose first octet is 127. Because inet_pton has to accept the whole string, "127.0.0.1.evil.example" and "localhost.evil.example" both fail, and so does a missing or empty Host. The comparison is exact, so the name must be written in lowercase.

The 403 body must not leak anything from the routes. Since the pre-routing handler returns Handled before any route runs, the receptions are never read for such a request.

The test should go through the real client with the Host header overridden. It should expect 200 for "127.0.0.1" with the port, "localhost" with and without the port, and "127.1.2.3". It should expect 403 for a foreign name with the port, "localhost.evil.example", "127.0.0.1.evil.example" and an empty Host. For each 403 it should assert that the body holds none of the fixture's reception content.